The two opening benchmarks, the one timed to the first screen and the one timed until the whole text is in, are near copies of the same loop. Keeping them in step is error-prone: a fix to the setup, the memory reading or the teardown in one is easily missed in the other. I want one shared body so the two measure the same way and differ only in what they time. Their results, the timed span and the MB_memory counter, should stay as they are now.

BM_Open and BM_OpenWhole each pause timing, call malloc_trim(0), read residentMegabytes() as a baseline, then time building a Pane and calling open on the cp932 bytes. From there they part. BM_Open pauses right away, then calls finishLoading untimed so the memory counter still covers the whole text. BM_OpenWhole keeps the clock running while it spins QCoreApplication::processEvents until isLoading turns false, then pauses. Everything else is the same line for line, down to setting MB_memory from the last iteration.

I'll pull the body into one function that takes the state and a bool `whole`. After open, it loops on processEvents only while `whole` is set and the pane is still loading, then pauses and calls finishLoading in either case. For the whole case that call should find nothing left to load. I'm assuming it returns at once then, and I should confirm that, because it now runs untimed after the loop. Both benchmarks become one-line callers, so their names and registrations stay put. A template parameter or a lambda for the timed part would also work, but a plain bool reads simplest for a single branch. The two comments merge into one above the shared function that explains both modes.

To check it, I'll run both benchmarks, one of them with `whole` set, and confirm they still report MB_memory. The timings should stay close to before, since the timed regions haven't moved.